While a radio read or write is under way, the user has no way to stop it. They must wait for the reply, the timeout or the questions to finish. Users need to cancel at any point where this does no harm. The outcome should be reported as a user cancel, not as a failure or a lost port. Once a write has started sending blocks it must run to completion, because a half-written radio will not work. The messages should also be able to name the port in use.

Today the engine has only cancel(), which resets the link operation and the read and write states to idle. It serves a declined confirmation. Nothing ends an operation that is actually running. When a reply is pending, the WaitTimer is running, or a retry or firmware question is open, the only exits are the timeout or the user's answer. The operation's outcome carries just portLost_. So I'm adding a cancel entry point that works in every state and reports whether it ended the operation, plus a query that says whether it would. A read can be cancelled as long as it is busy. A write can only be cancelled before its first block goes out, meaning while WriteState is Idle, ProgramSent, IdentSent or EndAfterRefusal. If the confirmation is still open, nothing has started, so I treat the cancel exactly as a decline through cancel(). In every other case I clear portLost_, because the user ended the operation first, set cancelled_, and finish through endLink(false). Any answer to a question left open is then ignored.

The UI needs to tell a cancel apart from a failure, so I'm exposing wasCancelled(). I'm also keeping the device from open() and exposing it, so "Check Connection" can name the port. open() resets cancelled_ and records the device. The tests need to pin down several cases. Cancelling during the confirmation sends nothing. Cancelling while a reply is pending, while a block is arriving, and while each question is open must end the operation as cancelled, with the expected frames and prompts. A cancel while write blocks are going out must be refused, and that write must still complete.